Adapter listing and bus lookup always read through the globally installed kernel, so a caller holding its own kernel seam (a module controller or a test fake) cannot direct them. Tests must install a global kernel just to resolve a bus. These lookups should use the caller's seam, defaulting to the global one.

In this header, i2c_list_adapters and i2c_find_bus take no seam. The helpers behind them read /proc/bus/i2c, /proc/mounts and the sysfs name files through readTextLines, which calls kernel().readFile, and they list the device directory with kernel().listDirectory. ModuleController::open already holds a seam and uses it for openI2cDevice, but the bus lookup just before that bypasses it. So a test that gives its fake only to the controller still resolves the bus against whatever kernel is installed globally, unless a ScopedKernel is set up as well.

I will add a KernelSeam& parameter that defaults to kernel(), so existing callers keep compiling and behave as before. I will thread it through listFromProc, sysfsMountPoint, readNameFile, tryNameFile and adapterName. readTextLines gets an overload that takes a seam, and the old signature forwards kernel() to it. Other callers of these two functions still need a look in case they should pass their own seam. A test should install no global kernel, give a fake to i2c_find_bus or ModuleController, and check that a bus given by adapter name resolves from the fake's files. It should also cover the sysfs fallback when /proc/bus/i2c is absent.